Connecting to an XMPP server with a verified certificate fails today. Debian's gloox ignores the authority file given through the client's setCACerts, so every chain is reported as signed by an unknown authority and the connection never completes. We need a supported way to connect with verification, against given authority files or the system store, so the currently disabled integration test against Prosody can run.

Right now the test client calls setCACerts with the test authority and TLSRequired. Debian's gloox reports that chain as signer unknown even though openssl accepts it. The cause is probably the ordering inside the library. It passes the CA list to its TLS back-end before the back-end has credentials to load it into, so the files are dropped silently. Calling setCACerts again on the client won't help. I'll build a TLSDefault myself and call init() on it first. Then I set the CA files and install it with setEncryptionImpl before setting TLSRequired. The peer name should be the JID's server and not the host we dial, because tests dial 127.0.0.1. An empty list falls back to Debian's /etc/ssl/certs/ca-certificates.crt. If init fails I delete the object and return false, and a null client also returns false.

With this in place the disabled test can be enabled. The test also needs some hardening. Its TagHandler doesn't keep the message as it came off the wire, so I'll capture incoming XML through a LogHandler instead. gloox marks the room as joined as soon as the join is sent, which is before Prosody has created it, so I'll wait until getRoomInfo reports one occupant before inviting. Prosody also needs muc_room_default_public so that rooms are listed for the room search. The test should pin down that the invitation names cup7@rooms.localhost and carries the reason.